When settings cannot be read, the app now holds protection at its strictest and the DNS follows that held state. Two things still assume the old behaviour. The startup error log still says the DNS is left as it is. The periodic encrypted-DNS health check still keys off the stored option rather than what is actually in force. Both should reflect the real state.

In `applicationDidFinishLaunching`, a read error logs that "the DNS stays as it is", but `setDns` no longer bails out on every read error. It now stops when clearing, or when `heldStateTold()` says nothing is known. Otherwise it applies the held state. So I reword the message: protection is held at its strictest, the DNS follows it, and changes still wait in memory.

The health timer in `startFenwixHealthMonitoring` fires `requestDns` only when blocker, custom blacklist and `fenwixState()` are all on. Over unreadable settings, `fallBackFromFenwix` now keeps `kFenwixState` true while the DNS falls back. The raw option would then keep reading as on, and the timer would keep requesting DNS as if the proxy were in use. I switch to `fenwixInEffect()`, as `allSwitchesOn`, `dnsServersForCurrentState` and `setDns` now do, so every place agrees on what is in force. I still need to confirm that it equals `fenwixState()` when settings read normally.

A test should pin down three things. With settings readable, the timer behaves as before. With settings unreadable and a fallback held, the timer requests nothing. The startup log carries the new wording.